When the server sends a burst of many tiny messages at once, the client takes the whole burst in one go and handles every message before returning to the event loop. While that happens the window does not answer, sometimes for seconds. Incoming data should instead be taken in a little at a time, one small portion per turn of the event loop, so the interface stays responsive during a flood. Every message must still arrive, complete and in order. Pausing must keep working, and oversized frames must still end the connection as they do now.

Today TransportGuard only shrinks the receive window, watches what is waiting to be sent, and listens to readyRead through bytesArrived. The read buffer of the underlying QTcpSocket is never limited outside a pause. So whatever has arrived is read in full, and the WebSocket emits one message after another from that single read. A flood of small frames blocks the event loop until the last one is handled. Limiting how much the socket reads per turn is the natural lever, since everything above it only runs once the bytes are read.

A fixed small read buffer, which the code suggests at first sight, does not work. The WebSocket reads a frame only once all of it is buffered, so a frame larger than the cap would never complete and the connection would stall. The cap has to grow with the frame currently arriving. It should be what the WebSocket left unread, plus the rest of the current frame's payload, plus ReadBudgetBytes of 4 KiB. To know the rest of the frame, I follow frame headers with a WebSocketMessageScanner over peeked bytes. I skip payload that is already known without scanning it, and I scan only the bytes that are new since the last read. The WebSocket reads on a call it queues after each read notification. So scanArrived runs on readyRead, while the new bytes still sit behind what was left unread, and it queues fitReadBudget to run after the WebSocket's own read. At that point the unread count is refreshed and the buffer size is set.

There are several edge cases. Frames may come in the same packet as the handshake, so attach resets the scanner and scans at once. A frame larger than the limit makes the scanner fail. The budget then stops following it and the read buffer goes back to unlimited, so the WebSocket itself ends the connection. Setting the buffer size switches reading back on, so fitReadBudget leaves a pause alone, and apply calls it again on resume. The constructor now needs maxFrameBytes, so LoginUser passes MaxIncomingBytes.

A test should write 20000 one-byte frames in one go. It checks that every message arrives, in order and byte for byte. It also counts zero-interval timer ticks seen while the messages are partly delivered, which must be more than 20 to show the flood spans many turns.